The profile value cache folds category and value names to lower case only for the letters A–Z. Names in other alphabets, such as "ÄNDERUNG" and "Änderung" or "ΣΤΑΘΜΗ" and "σταθμη", therefore end up as separate entries. Any spelling of a name should reach one entry, kept under its lower-case form, so that lookups and later property creation find it.

The existing test already checks that plain Latin names are kept in lower case and replaced whatever their spelling. Caching "ÄNDERUNG", then "Änderung", then "änderung" should give one category. Within it, "ΣΤΑΘΜΗ" and "σταθμη" should be one value that holds the later integer 2, and "ПериодЫ" should become "периоды", for a count of 2. If the folding works byte by byte on ASCII, these UTF-8 names keep their capitals and split into separate entries. The folding has to be done per code point, and every place that compares names (CachedCategory, the value lookup, and CreateProperty on CachedProfiles) has to use the same fold. If they don't, a name stored one way is missed when looked up another way.

The test should pin down that the stored names come back in lower case for Latin-1, Greek and Cyrillic letters. It should also check that Value finds the entry by its folded name. Finally, CreateProperty("Änderung", exists) should report the category as already there, so exists ends up false. I still need to look at whether final sigma or other special mappings matter. The test avoids them on purpose.